The per-batch interpreter state (frame stack, parameters, result target, transaction count, TRY depth, doomed and rollback flags, caught errors) is reset by hand, separately in `runAttempt` and `runTogether`. The two copies can drift. I want one shared place that starts a batch's run, so both paths always begin from the same clean state.

Right now `runAttempt` and `runTogether` each open with the same run of assignments. They set `frames_` to the single top frame, point `params_` at the params and re-index them, and aim `result_` at the result (`scratch` in `runTogether`). They then set `tranCount_`, zero `tryDepth_`, clear `doomed_` and `quietRollback_`, and empty `caught_`. Any new piece of per-run state has to be added to both, and forgetting one leaves stale state from the previous batch. I'll pull this into a member, `startAttempt(Frame&, const Params&, BatchResult&)`, declared next to `endAttempt`, so setup and teardown read as a pair. A scope guard would be the other option, but `endAttempt` is already called explicitly, so a plain function fits the existing style.

The one real difference is `tranCount_`. `runAttempt` sets it to `unitOpen_ ? 1 : 0`, treating the host's transaction as the outer level, while `runTogether` hard-codes 0. Sharing the `unitOpen_` form changes `runTogether` whenever `unitOpen_` is true. I still need to confirm that `runTogether` never runs with `unitOpen_` set, or that counting the host's transaction there is correct. A test should run batches through both entry points, including one right after a batch that failed inside TRY with an open transaction. It should confirm that `@@TRANCOUNT` and the TRY/catch state start clean each time.